Icons show a different image for the same size depending on where they are drawn. The Windows backend, the Qt icon engine and Qt's pixmap lookup each choose an icon's image for a size by their own rule. For example, one enlarges a 16-pixel image where another shrinks a 32-pixel one. Icons should look the same across backends, with one stated rule for choosing.

Today there are three rules. `ImageFor` on the Windows side takes the icon's own image, else the smallest larger one, else the largest. The Qt engine's `pixmap` takes the largest image at or below the side and shows it unscaled. Below the smallest image it shrinks the smallest. `IconPixmap` takes whichever image is nearest by absolute difference, and ties go to the first listed. So at 20 pixels with 16 and 32 on hand, `IconPixmap` enlarges the 16 while Windows shrinks the 32. I'm putting one picker next to `FindIconResource` that everyone calls. It gets an explicit fit with two modes: shrink-larger for Windows and `IconPixmap`, and largest-within for the engine, which wants unscaled images. Forcing a single mode would change what the engine draws.

The picker returns null for a resource with no images. `IconOfSize` still guards `count == 0` itself, and the engine still returns an empty pixmap when `side < 1`. The engine now scales only when the image is larger than the side. `<cstdlib>` is no longer needed there. A test should list the images out of order. It should cover an exact match, sizes between two images, sizes below the smallest and above the largest, and the empty resource, in both modes.